The channel captions are painted through a shortcut that keeps each text laid out in advance, so repainting all sixteen captions on a state change stays cheap. That shortcut does not take the label's font into account. After a font change it can keep reusing a layout made for the old font, and its decision about whether to cut off an overlong caption may not match what a plain label would do. The captions should look exactly like an ordinary QLabel with the same font, colour, alignment and margins, on the first paint and on every later one. Tests should prove this, and should also check that the indicator's cached face follows palette changes.

Today `CaptionLabel::paintEvent` gets a `QStaticText` from `prepared()`, which keeps up to four of them and looks each one up by its text alone. The slot it fills is built with plain-text format, left-to-right, no wrap, top-left alignment. Nothing prepares it against the widget's font. The clip decision relies on `QStaticText::size()`: the paint is clipped to `contentsRect()` only when that size is wider or taller than the area. That size depends on whatever font the static text was laid out with. If that is not the label's font, the clip decision drifts from what `QPainter::drawText()` would do. A caption whose font changes also keeps hitting the old entry, because the text still matches.

I want each cached entry to hold three things: the static text prepared with the current font through `prepare(QTransform(), font)`, the font itself, and the size. The lookup should match on text and font together, so a font change simply misses the cache and a fresh entry is laid out. For the size I'd use `QFontMetricsF(font, this).size(Qt::TextForceLeftToRight, text)`, because that is the measure the label's own drawing goes by. Asking the static text for its size would keep the measurement tied to the static-text layout path. Fixing the clip test against the widget's font instead would still reuse the old font's layout after every font change. Keeping the font inside the entry is cheap, and it keeps the cache honest. The header needs a small struct for this, plus the `QFont` and `QSizeF` includes.

The edge that matters is a text that does not fit. Captions like "  吸合" fit inside an 81 by 25 label with 3 and 2 pixel margins. A long repeated "状态未知…" does not, and it must be cut off at the contents rectangle just as QLabel cuts it, not at the widget's edge. The margins are there so that the clipping really shows in the pixels.

The test should compare the caption pixel for pixel with a reference QLabel. The reference gets the song font at pt15, the ButtonText foreground role, top-left alignment, the same size and margins, and a filled green background so both have the same known colour behind them. It should grab each one twice, because the second paint is the one that takes the cached layout. For `IndicatorBox` the face appears to be cached, probably through `QPixmapCache`, so I want a test for that too. The top-left pixel should be the palette's Dark colour on the first draw and on the copy, and the centre should be the look's colour. After Dark changes, the top-left pixel must follow. Whether the face cache's key already includes the palette still needs a look.